The comments on the comparison and fusion members of et_insn_t are out of date. They point readers to an implementation file for compare and leave is_fused undescribed. Each member's comment should name the header that documents it, as the annotation comment already does, so that readers land on the right reference.

Right now compare carries a note saying it is defined in et_insn_compare.cpp, then a line about returning 0 or the first failed check. is_fused has no comment. fuse has its own return-value note. The nearby comment for the destination register and disassembly fields already points at a header, records/et_annotator.h. So the two styles clash, and the .cpp reference sends readers to code instead of the documented interface. That also probably goes stale if the definition moves.

I'll fold the header reference into each existing comment: records/et_insn_compare.h for compare and records/et_insn_fuse.h for fusion. I'll move the fusion comment above is_fused so that one block covers both fusion members. That avoids a second near-duplicate comment. Only comments change, so there is nothing to test beyond checking that those two header paths exist, which still needs a look.